Three problems with how the recording panel ends a run and reuses a file. Pressing EXIT during a recording stops the run and quits with no warning, so one stray click ends a measurement. Closing the window any other way, by the close box or by the desktop logging out, must still end the run at once without a question. When the user picks an existing recording file again, the save dialog offers to replace it, yet the recording appends to it. The panel should say so and tell what the file already holds.

Today the panel's EXIT button, while a recording is on, ends the run and emits exitRequested right away. The test for the recording controls only checks that one EXIT click ends the run, emits exitRequested once, and stops further polls. I want EXIT during a recording to ask first, with the text "A recording is running. Stop it and quit?". A No answer leaves recording on and emits nothing. A Yes answer ends the run and quits. The fake dialogs already queue answers through asks, so the test can give {false, true} and press EXIT twice.

The question must belong to the button, not to the window's close event. If I put it in closeEvent, the close box and a session logout would block on a dialog, and a logout cannot wait for an answer. So closing the panel through close() should stay silent. It should end the run, emit exitRequested once, and show no new dialog. I'll check that in a fresh PanelRig by comparing the count of shown dialogs before and after close(), and by checking that close() returns true.

The second gap is choosing a file that already exists. The recording appends, but a plain save dialog asks about replacing the file, which is misleading. The dialog should be opened in a mode that doesn't offer replacing. The fake records that mode as the kind "append", so the panel code and the dialogs interface probably both need a way to ask for it. After the file is chosen, the panel should report what is already in it, such as "appending to PATH (2 records in 2 runs)". Counting records and runs means reading the file's headers and lines. A run starts at a header line, and the earlier assertion of four newlines for two runs of one line each matches that count. The test should pin down both the dialog kind and the exact message, and the comment above recordingControls needs rewording to cover EXIT asking, closing at once, and appending.